Today an image surface can only be created over pixels it allocates and paints itself. Callers that already hold a toolkit image cannot draw on those pixels in place. They need a surface over caller-owned pixel memory that draws over the existing content and leaves its results there.

ImageSurface today has a single factory, create(), which fails for sizes outside 1 to 32767 pixels on either axis. Judging by the options, it fills a fresh buffer with the background. The PDF and print paths are moving to hand out a Canvas, built as a SurfaceCanvas over a cairo surface. A caller with a toolkit image wants that same canvas over its own memory instead of drawing into a separate buffer and copying it across. I am adding a second factory, createForPixels, so ownership and the "don't paint the background" rule stay explicit and create() keeps its meaning. Adding a flag to ImageSurfaceOptions would be the other route, but it would make create() ambiguous about who owns the pixels.

The contract needs stating. The format is premultiplied ARGB at 32 bits per pixel in native byte order. Rows are `stride` bytes apart and the surface is options.size large. The caller keeps the memory alive for the surface's whole life. Drawing is only guaranteed in the buffer once the surface is destroyed, so the destructor probably has to flush. The same size limits should apply. A stride smaller than width times 4, or a null pointer, should probably fail as well, which I still need to check against what cairo accepts.

Tests should cover several things:
- existing pixels survive where nothing is drawn;
- a fill lands at the right offsets when the stride is padded;
- content is present after destruction;
- a bad size or stride is rejected.